The room simulator's host and join commands only swap descriptions today. Each side advertises its own local addresses on one fixed game port, with made-up ICE credentials, and no connection is ever tried. The relay credentials the server hands out get printed and then ignored. A successful join tells us nothing about whether two machines can actually reach each other. I want the simulator to really connect the host and each guest through the rendezvous server's STUN/TURN service. It should report which path was found, a round-trip time and how long connecting took, and it should fail when no path works.

Right now `localDescription` builds the description each side sends. It uses random ICE user and password text, plus one host candidate per reachable `LocalAddresses()` entry, up to `kMaxCandidates`, all on `kGamePort`. `fetchRelay` asks the server for relay credentials but only turns them into a status line. The host welcomes each arrival with a fresh `localDescription`, counts the player and watchers, services the link five more times so the last welcome can leave, and then closes the room. The guest prints the host's description and returns 0. Neither side ever sends a packet, so the real question of whether a path exists is never answered.

I'll use the ICE link from the engine, `KIceLink`, and gather real candidates with it. The servers come from the rendezvous server's own host, which `KMqttLink::ParseServer` extracts from the command's server string. When `RelayAccess` succeeds, its port, user and password go in as TURN credentials. Without relay credentials the servers still carry the host, so gathering can go ahead. The descriptions must now be the link's own, so the room protocol's candidate types become aliases of the engine's `KPeerDescription` types. That way the exchanged descriptions need no translation.

Gathering takes time, and the MQTT room link must not starve while it runs. The gather loop therefore services the ICE link and calls `room.Service(0)` on the broker link, giving up after `kIcePatienceMs` with a message saying why. The gathered list has to fit the rendezvous format. I'll keep only `reachableCandidate` entries, sort them by descending priority, and cut the list to `kMaxCandidates`, so the best candidates survive the cap. On the host, each guest gets its own controlling ICE link, gathered at arrival time rather than shared. Every connection needs its own credentials and checks. The guest is the controlled side and gathers before it sends its offer.

The host loop now serves several guests at once. It echoes every packet a guest sends until a four-byte "done" arrives, and then it prints that guest's path once. A link that fails before "done" counts as finished with path "none". The host finishes only when every guest is done and there is a player plus at least `c.watchers` watchers. If the wait runs out first, it reports either "no other player came" or "not everyone got through". Because the link keeps being serviced while guests connect, the welcome has long since gone out, so the five-pass drain before `room.close()` is no longer needed. Service timeouts drop to 0 or 1 ms when there is more than one thing to serve, so one slow wait does not block the others.

The guest sets the host's description as the remote and waits up to `kIcePatienceMs` for `PeerConnected`, saying whether every check failed or it timed out. It then sends `kPings` pings, each tagged with its index byte, and waits up to a second for each echo. It takes the median of the answered pings and returns -1 if none came back. Finally it sends "done" three times, because a single UDP datagram can be lost and the host would then wait until `kHostWaitMs`. It prints the path, the round trip and the time from joining to connecting. The exit code is 0 only when some ping came back.

Tests should pin down the following. `sendable` drops unreachable candidates, orders by priority and caps at `kMaxCandidates`. The host echoes anything other than "done" and marks a guest done on "done" or on failure. The host reports failure when a guest never gets through. The guest exits non-zero when no path or no echo exists. A loopback run should show a path and a round-trip line. The room tests that build `Candidate` and `PeerDescription` probably need a look after the move to the engine types.